The editor window tests count the process's threads by listing "/proc/self/task" through their own local `count_entries` helper. The dialog tests keep a separate `thread_count` that does the same job. Having two copies of this check invites them to drift apart, and it spreads the knowledge of how a thread is counted across several test files. We want every test that checks "no threads were added or left behind" to go through one shared testing utility. The editor's thread assertions should keep their current meaning and should only change where the count comes from.

Right now the editor window tests take a snapshot of `count_entries("/proc/self/task")` before opening the editor. They compare against it after opening, to show that the editor runs on the calling thread. They compare again after `gui->destroy`, and in the two-hundred-cycle leak test they compare after all the cycles. The same generic `count_entries` helper also counts "/proc/self/fd". So the thread check is just a directory count that happens to point at the task directory. The dialog tests carry their own inline `thread_count` that walks "/proc/self/task" with a `directory_iterator`.

The fix is to move thread counting into the shared testing code under base/testing, next to scratch.h. It will be exposed as `base::testing::thread_count()`. The dialog header then just re-exports it with a using-declaration, so its existing callers keep compiling unchanged. In the editor tests I include "base/testing/threads.h" and replace the five task-directory counts with the shared call.

I am keeping `count_entries` for the fd count. That check is about file descriptors, not threads, and the "/proc/self/fd" comparison still depends on it, so it should not be folded into the thread helper. Giving threads a named function also makes each assertion read as what it means instead of as a path.

For edge cases, the compared values have to stay the same. The shared helper should count exactly the entries of "/proc/self/task", as both old copies did. Otherwise the baseline taken before `open` could differ in kind from the later readings. Because the baseline and each later reading come from the same function within one test, a consistent meaning is enough. No new expectations are needed, since the existing equalities already pin the behaviour: no extra thread while the editor is open, and none after destroy or after 200 open/close cycles. I should still confirm that the new header builds in both test targets, and check whether any other test keeps a private copy of this count that should switch over too.